Copying pixels out of a device context into a new image is slow when the source is a bottom-up bitmap, and a layered window sends every frame it shows through that path. Animating or repainting such a window therefore spends much of its time on this copy. The copy should be much cheaper for these sources while giving the same image as before. That means the same pixels in the same orientation, with anything outside the source left transparent. The function should also give up cleanly when the output image cannot be created.

Today CopyFromDC creates an ARGB32 image surface, takes the mutex, resolves the DC to a Source, and hands the work to the general Blit with a cairo context. For a bottom-up bitmap that means cairo does a flipped copy, and that costs several times as much as copying rows straight. No scaling or blending is needed here, because the output is the same size as the request and starts out transparent. A plain row-by-row memcpy from the source surface's data is enough. For each output row I compute the device row, skip it if it falls outside the source height, map it to the memory row (H − 1 − devY when the bitmap is bottom-up), and copy the horizontal span clipped to [0, W).

I could special-case Blit for this one caller, but that would spread the fast path into a shared routine used by many drawing paths. Keeping it local is simpler. Before I read the source I have to make its data current: BeginAccess on the bitmap when there is one, otherwise cairo_surface_flush on the surface. After writing into out I call cairo_surface_mark_dirty, which replaces the old flush. Offsets and x/y come from callers, so I do the coordinate arithmetic in long long. The loop condition x1 > x0 means a source entirely to the left or right copies nothing and leaves the image transparent. I also check the status of the new surface and return nullptr on failure, since writing into an error surface's data would be wrong.

I still need to look at whether BeginAccess needs a matching end call elsewhere in this file. A test should pin down several things: a bottom-up and a top-down source give identical, correctly oriented output, and requests that overhang each edge or have negative offsets leave the uncovered parts fully transparent.